The fake clock and numbered UUID source sit inside one test helper header, so other test fixtures cannot easily use them. The view fixture therefore runs on the real system clock and real random UUIDs, and view tests cannot pin timestamps or ids. Both fakes should be shareable across test helpers, so that view tests also get a fixed time and predictable ids.

Right now this helper header defines FakeClock and CountingUuids inline, beside namesOf and the future-waiting helper. FakeClock returns a time the test sets, can advance, and counts nowUtc calls. CountingUuids hands out version-4 UUIDs numbered from one and can repeat the last one. The view fixture, in its own header, holds a SystemClock and a SystemUuidSource, so anything a view test saves carries a real timestamp and a random id. I want that fixture to use the same fakes. Including this whole header there would bring in the plan and database helpers too, so I am moving each class into its own support header, support/FakeClock.h and support/CountingUuids.h. This header will then include those two in place of state/Clock.h and state/UuidSource.h, and existing tests will keep compiling without edits.

The moved classes must not change behaviour. The default epoch start, the 12-digit zero padding and the pre-increment counting all stay exactly as they are. The view fixture will build its FakeClock at a fixed UTC moment. Because that fixture now sits in vantorel::test, I still need to check that the two new headers declare the classes in a namespace that both fixtures can reach. Existing plan tests should keep passing unchanged, and a view test should be able to read back the fixed time and the first numbered id.